When a serial port is already held in exclusive mode by another program (as the window and qx17ctl hold it), the command-line tool's open fails with "busy". Scripts and users need a distinct exit code for this, plus a message that names which program holds the port, so they can react instead of guessing.

The exit-code test builds a table of cases. Each case has a command, a setup step that can leave a file descriptor in `held`, an expected exit code and an expected message. One situation is missing: a port opened exclusively with TIOCEXCL. For an ordinary user, a second open then fails with EBUSY. Root bypasses TIOCEXCL, so the case only makes sense when geteuid() is not 0. I'm adding a case that opens the port and sets TIOCEXCL. It expects "read" to exit 3 and report "(Device or resource busy). Another program has <port> open: " followed by this test's own program name, since the test process is the holder. The program presumably has to find the holder and print its name, and that part still needs checking in the program's own code.

There is a cleanup catch. The tracker keeps the pty slave open, so closing `held` does not end the tty's open count. The exclusive flag would stay set and break the cases that follow. The teardown therefore clears the flag with TIOCNXCL before it calls close.